A new focus-stacking tool is being added alongside the still-image viewer, and it needs to hand its finished result back to the still-image side. That result should show up in the viewer and be filed straight into the picture list. It should carry the tool's own metadata and a filename lead chosen by the tool, without a save dialog. The user's in-progress edits on the current still must not be dropped silently. If filing fails, the user should still be warned before the stacked image is lost.

Today Save_ImageFile checks for a null bitmap and switches the browser from the AVI list to JPG when the prefix is empty. It then builds a SaveContext inline: the automatic flag comes from AutoSave or timedStillsRunning, and the metadata comes from pictureMetadata sized to the picture, or an empty set. Nothing lets a caller supply its own metadata, filename lead, or automatic flag. So an outside producer like the focus-stack controller, which gets wired up through a port over the camera, still and measure features, has no way to save.

I'll pull the context building and the saver call into a private save that takes prefix, lead, an automatic flag and metadata, and passes lead through into SaveContext. SaveContext needs the new field, so the library side changes too. Save_ImageFile keeps its current behaviour by computing those values exactly as before and delegating. That beats duplicating the saver call in a second place.

Then saveToolPicture rejects a null bitmap. If the view has unsaved edits, it asks WhetherSaveImage_MsgBox and saves the current picture through the normal path on OK. After that it puts the new bitmap in the view, leaves edit and image-process modes, and saves automatically with the given lead and metadata. If that save fails, I set the change count so the usual unsaved-changes prompt protects the image. Tests should cover: the null-bitmap rejection, the prompt firing only when there are edits, the lead and metadata reaching the SaveContext, automatic being true, and the view being marked dirty after a failed save.